In linear calibration, the step that solves for each column's lambda vector (the k×k system T lambda = totals − u) runs serially, one column after another. The surrounding work in the same function already runs in parallel. With many columns this serial loop becomes a bottleneck. Solve the per-column systems in parallel, and make sure the results stay identical to the serial version.

Right now calibrate_linear_with builds a k×k matrix tm and a right-hand side d for each column r, taken from the flattened buffer t. It calls solve_linear_system and copies the solution into lambda at offset r*k. Each column reads only its own slice of t and writes only its own slice of lambda, so the iterations are independent. Running them through parallel::for_fixed_blocks with a block size of 1, one task per column, is straightforward and keeps the output deterministic. The catch is the error path. QEL_ASSIGN_OR_RETURN returns early from the enclosing function, and that cannot work inside a lambda body. The only error the solver can report here, though, is a dimension mismatch. The system is always square k×k with k right-hand-side entries, so a failure would be a programming error. Throwing std::logic_error with the error's display text fits that, which means adding the stdexcept include. Whether exceptions travel correctly out of the parallel helper still needs a look.

Edge case: when k is 0 I pass 0 as the count so no tasks run and no empty system is solved. lambda is allocated at n_cols*k and stays empty in that case. A test should check that parallel results match serial results for several column counts, including k = 0 and a single column.